The drawing tools (wires, buses, graphic lines, arcs, circles, boxes, and the library editor's vectors) take their shape from global settings shared by every window. A tool reads them at each step, not just at its start. Starting or changing a drawing tool in one window can therefore change what a tool already running in another window draws, and cycling the shape with the item-type key in one editor leaks into all the others. Each running drawing tool should keep the shape it was started with, and nothing done in another window should change it.

Right now the header exposes draw_item_kind, draw_line_flag, draw_bus_flag and draw_filled_flag as globals. wire_enter copies them into WireData when the mode is entered. The vectors tool is worse. It re-reads vectors_kind() when a figure begins, when a figure finishes, and on the click that begins a figure. Its rubber-band routing consults draw_bus_flag and draw_line_flag directly. vectors_key_item_type cycles draw_item_kind itself. So the state is process-wide while the tools are per-session, and any second editor window sees the same selector. The tests even have to reset the globals in SetUp and restore them after starting a box or circle, which shows how leaky this is.

I want a small value type, DrawShape, with kind, line, bus and filled and sensible defaults. It gets passed into start_add_wires, start_graphic_mode and start_add_vectors, and each tool copies it into its own instance data once. I could keep the globals and just snapshot them at the start. But callers would still have to set shared state before starting, which is racy across windows and awkward in tests. An explicit parameter makes ownership obvious. start_add_wires now fills WireData right after PushMode, and it has to return nullptr if PushMode fails. wire_enter stops touching the shape. The vectors tool needs a mapping from DRAW_KIND_* to its FIG_* numbering, because the orders differ: box and circle are swapped. It then works only from tool->kind, and the item-type key cycles tool->kind rather than a global. Its ghost flags collapse to the outline check, and the draw_bus_flag branch goes away.

Every caller of these start functions, menu handlers included, needs a look so it builds the shape it used to set globally. Tests should start tools with explicit shapes: a box, a circle, a default wire. They should check that what gets drawn matches, with no leftover state between tests. Ideally there is also a test that the item-type key changes only the tool it was pressed in.